Several faults in the account window's panel need fixing. Typing a character outside the basic plane (an emoji, say) as the first key in the custom-field grid stores "?" in place of the character. The window grows when hidden controls appear and never shrinks back. A custom value longer than its text column is not caught before the save; the user should be told. One unreadable column in the account row currently leaves the rest of the panel unfilled, and the code field cuts off the dashed code of a long structure.

In the custom-field grid, MsflexGridEdt opens the edit box from a single KeyAscii. When that key is not a control character or the blank, it seeds the box with QString(QChar(char16_t(KeyAscii))) and puts the cursor at 1. teclaGrilla passes texto.at(0).unicode(), so a surrogate pair loses its second half, and the lone half is stored as "?". I want to pass the key's whole text as an optional Texto. When it is given, the box takes that text and the cursor goes to its end. When it is empty, the old single-character path stays, so other callers keep working.

The window's size is taken once in construyeControles, from the design's client area expanded to sizeHint(). Controls that are hidden then but shown later, such as CmbIndices, CmbMoneda, chkTarjeta and txtfields[4], can need more room. The window then grows and never shrinks. Fixing the size right after the hint would not help, because the lists are still empty then. So I plan a fijaTamano step at the end of set-up. It briefly shows every such control, activates the layout, calls setFixedSize, and hides again only the controls it showed. The tree's retain-size-when-hidden setting probably needs to go along with this, and I still need to check the detach behaviour.

AsignarDatos reads the whole row first and shows nothing if that read fails. Reading and showing one part per step lets a bad column be skipped while the rest of the panel still fills. muestraMarcas becomes muestraLibroIva, since it now shows only the VAT book. Tests should pin down three things: a non-BMP first key stores the real character; the fixed size is the same whichever controls are visible; and an over-long custom value is refused with a message before the save, which is probably where personalizadosCaben runs.